Controls whose layout names a particular font face, such as the farewell window's "Close" button in "Arial Black", do not reliably get that face. Neither building a window nor preparing its controls ahead of time, behind the splash, makes sure the face is loaded first, so text can come out in a fallback font and be measured against it. Each control should appear in its designed font whether or not the window was warmed up first, and the warm-up should do this loading early, as its description already promises. Alongside this, the layout description types are being renamed and the code that uses them must follow.

Today `buildWindow` walks the control table and, for every non-timer control, sets geometry and then calls `setFont(toQFont(control.font))`. `prepareControl` does the early work for a control: it decodes the picture through `pictureOf`, and for non-timers it builds a `QFontMetrics` from `toQFont(control.font)` to lay out the text. Neither step makes the face known to Qt first. `toQFont` only describes a font. If the face is not already in the font database, Qt picks a substitute without complaint. The header comment says preparation covers "loading their fonts", but in practice only metrics are computed, and those may be for the wrong face.

The fix is to register the control's font family just before the face is used. I will call `registerFontFamily(control.font)` in two places: in `buildWindow` right before `setFont`, and in `prepareControl` inside the non-timer branch, before the metrics are built. Both places need it. Warm-up only covers the windows it is handed, and a window can be built directly, for example in tests. Building must therefore stand on its own. The warm-up call is what moves the cost out of the way: by the time `buildWindow` runs, the face is already loaded and the second call should find it ready. I considered registering every bundled face once at startup instead. That would put the cost before the splash is shown, which is exactly what warm-up exists to avoid, and it would load faces that no control uses. Registering per control, lazily, matches how pictures are already handled through `picture()`.

This means `registerFontFamily` has to be cheap and harmless when called again. Several controls share a face, for instance the default "MS Sans Serif", and each face is reached both from `prepareControl` and from `buildWindow`. It should remember what it has already registered. For a face that is not bundled with the program, it should do nothing and leave Qt's normal fallback in place rather than fail. Timers never reach these calls in either function, and that stays as it is.

At the same time I am renaming `ControlSpec` to `ControlDesign` and `WindowSpec` to `WindowDesign`, and `FontSpec` to `FontDesign` in the layout header. Every signature in this file changes to match: `has`, the `make*` functions, `pictureOf`, `makeTimer`, `buildWindow`, `prepareWindow`, `prepareControl`, and the loop variable in `buildWindow`. The declarations in the builder header change with them. The behaviour of these helpers is otherwise untouched.

Other code has to follow. The colour constants are moving out of the layout header into a colour header of their own. The farewell layout now uses named colours and control-name constants and exposes a `WindowLayout`. The warm-up code stops hard-coding the chart, welcome and element windows and instead takes a span of `ui::WindowLayout` passed to `warmUpBehind`, so its callers need to pass the list. Forms receive their layout through the `Form` constructor rather than overriding `windowSpec()` and `controls()`, so the probe form in the registry test changes accordingly. I still need to go through the remaining layout tables and forms for the rename.

A test should build a window with a control whose face is a bundled one, such as "Arial Black", and check that the widget's `QFontInfo` reports that family. It should do this both with and without a prior `prepareControl`, and show that calling the registration repeatedly causes no harm. A control with the default face should still build normally.